Two test helpers each copy a window's client area by hand through GDI: the DLL tests' WindowPixels and the ClientPixels class elsewhere. The two copies are nearly identical but have already drifted. WindowPixels calls GdiFlush whether or not the BitBlt worked. ClientPixels flushes only on success and converts to COLORREF as it copies. I want one shared screen-capture routine in the test support code that both helpers use, so fixes land in one place.

Right now the WindowPixels constructor does the whole capture itself. It reads the client rect into width_ and height_, builds a top-down 32-bit BI_RGB DIB section, and BitBlts from the window's DC into a compatible DC. It flushes GDI and, if the copy worked, assigns the uint32_t bits into bits_. Then it releases the selected object, the bitmap, the memory DC and the window DC, and throws std::runtime_error if the copy failed. ClientPixels repeats almost all of this.

I'll put one copyClient(HWND) in the window_probe support next to the other probe helpers. It returns a plain ClientImage holding width, height and a vector of 0x00RRGGBB values, and the vector is empty on failure. The function does not throw, because the two callers handle failure differently. WindowPixels throws, while ClientPixels stays constructible and reports failure through read(). Given that split, returning data and leaving the policy to each caller fits better than one shared throwing helper. WindowPixels then checks image.bits.empty(), throws the same message as today, and moves the bits in, which needs <utility>. ClientPixels maps each value into RGB as before. The header needs <cstdint> for uint32_t.

One edge case is a zero-sized client area. The bits then come back empty and WindowPixels throws, whereas the old code only threw when the DIB section gave no bits or BitBlt failed. That is probably fine for tests, but it is worth knowing. A test should paint a known colour into a window and check that WindowPixels::at returns it at a given point. It should also check that a capture failure still raises the same error.